The verse text's batch decoding builds result strings by reaching into Qt's private string internals and adjusting reference counts by hand. It also keeps a cached UTF-16 copy of the whole text. Search results should come from ordinary, independently owned strings, with no second copy of the text held in memory.

Today decodedLines sizes one QString block for every requested line plus a null each. It takes the block's d_ptr, bumps ref_ by the line count in one step, and wraps pieces of it in QString::DataPointer. That leans on QTypedArrayData layout and refcount rules that Qt does not promise. lines() builds on the same routine, and it caches every line in m_lines, which doubles the text's footprint for as long as the object lives. The cheaper-allocation argument in the comment is not worth that fragility.

I'll drop decodedLines, lines() and m_lines, plus the now-unused numeric include. search::resultLines then reserves a QStringList and appends decodedLine for each index. An empty index list still yields an empty list. Any remaining caller of lines() still needs a look. A test should check that the result strings match the file's lines, in the given order, and stay valid after the VerseText is destroyed.